The lesson code has two small readability problems. The statistics pass checks a card's box with a hard-coded range (0 to 5), while other code probably already has a shared notion of what a valid box is. If the number of boxes ever changes, this check will quietly disagree with the rest. Separately, the anonymous-namespace helper that reads a lesson's card count and card records has a name so generic that it is easy to confuse with other card-related functions. The box check should go through the common definition of a valid box, and the helper should get a name that says it reads serialized card records. Neither change should alter behaviour.

In collectStatistics, each card's box is tested with card->box >= 0 && card->box <= 5, plus a bound against boxCounters.size(), before its counter is incremented. The literal 5 duplicates knowledge about how many boxes exist. I want that part to use validBox, which I expect is the shared predicate for a legal box index. I still need to confirm that validBox exists where this file can reach it and that it accepts exactly 0 through 5. If it is looser or stricter, the counts change, and that would no longer be a pure refactor. I keep the boxCounters.size() comparison as it is, because it guards the vector index no matter what validBox allows.

The file-local helper readCards, in the anonymous namespace, reads a count and then the card records for lesson version v. Its name is vague next to the other card-handling code, so I rename it readCardRecords. It is called from three places in deserialize: the current-version path, the old path that discards two strings and sets kategorie to CMXKategorie::unassigned(), and the raw-block path. All three must use the new name. The signature and return value (bytes consumed from offset) stay the same, so the pos arithmetic does not change. Because the helper is internal to this file, nothing outside it should refer to it, though a quick search is worthwhile.

A test should deserialize lessons from each version path and check that the card counts and trailing fields still line up. It should also check that collectStatistics counts boxes 0 and 5 and ignores negative and out-of-range boxes exactly as before.